The unison path of the fourth analog oscillator, which runs all copies at once in SSE registers, is slower than it should be. Whenever a copy switches segment or applies its edge correction, the code changes one lane and then reloads whole registers from memory. The processor cannot forward the narrow scalar stores into that wide load, so every switch or correction stalls, and the same happens once on entry. I want the sample output to stay exactly the same, bit for bit, with the stalls gone, because this loop runs per sample for every voice.

At the moment, `runCopies` keeps each copy's phase, v, y and s in registers. Doubles go two to a register (p0–p2, v0–v2) and floats four to a register (y0–y1, s0–s1). On entry it writes each copy's scalars into the `ln` arrays and then loads the registers from those arrays with `_mm_load_pd` and `_mm_load_ps`. After a segment switch, the scalar steps write `ln.phase[k]`, `ln.v[k]`, `ln.y[k]` and `ln.s[k]`, and then all ten registers are reloaded. The correction step works the same way: it stores y0 and y1 to `ln.value`, overwrites `ln.value[k]` for each correcting copy, and reloads value0 and value1. Each of those reloads is a 16-byte load that covers an 8- or 4-byte store made just before it. Store forwarding cannot serve that, so the load waits until the stores retire. That wait is the cost I want to remove.

The narrow load after a wide store is not a problem, because forwarding handles that direction. So the stores that feed the scalar steps (y0 and y1 into `ln.value`, and probably the register stores ahead of the switch) can stay. Only the path back into the registers needs to change. On entry I can build the registers straight from the `copies` scalars with `_mm_setr_pd`, `_mm_setr_ps`, `_mm_set_sd` and `_mm_set_ss`, so nothing is loaded from memory. The `correcting` scan then only has to read `copies[k].i`. The idle lanes come out zero.

For the write-back I want one lane replaced and the others left alone, without a load that depends on a store. SSE4.1 blends or shuffles with an immediate would need the lane index at compile time, but k varies, and I don't want to assume SSE4.1 here. A constant table of per-copy masks does the job. Its double part spans three registers and its float part two, with only lane k set. An and/andnot/or with `_mm_set1` of the new scalar puts that value into exactly lane k of whichever register holds it. In every other register the mask is zero, so those come through unchanged. The masks load from read-only memory that nothing stores to, so they cannot stall. The blend works on bits, so it stays exact for negative zero and NaN, and the output should not change by a single bit. The rows need 16-byte alignment. Each row is 48 or 32 bytes, so `alignas(16)` on the arrays keeps every row aligned, and `makeLaneMasks` can be `constexpr`.

In the correction step, copies 0–3 live in value0 and copy 4 in the low lane of value1. I split the loop so that the bits below `Last` blend into value0 through the float masks. Copy 4 is handled on its own with `_mm_move_ss` into value1, which is cheaper than a mask. Clearing the bit in `correcting` has to happen in both branches, exactly as it does now. This split assumes `NumUnisonCopies` is five. The lane-array sizes suggest so, but I want a quick check or a `static_assert` on it.

The block comment on Lanes_t describes lanes passing through the arrays around a switch. I'll rewrite it to say the lanes are stored only for the scalar steps and come back through masks. The warning against taking the registers' address still applies.

A test should run unison with enough pitch and FM that every copy switches segments and corrects, copy 4 included, and several copies do so in the same sample. Its output should match the previous results exactly. It should also cover the case where no copy is correcting on entry, and the case where all of them are.